When a USB cutter's last interface has an out pipe but no in pipe, reads should come back empty instead of using an in pipe from an earlier interface. Writes should still go to that last interface's out pipe. The out-pipe case is already covered by a test, but the in-pipe case is not, so talking to the wrong pipe could slip back in unnoticed.

The link works with the pipes of the last interface it finds. ALastInterfaceWithoutAnOutPipeTakesNothing already pins the out side: a first interface's out pipe must not stand in for the last one's. Nothing pins the mirror case. The endpoint search could carry an earlier interface's in pipe forward, so the code needs a look to confirm it is forgotten when the last interface has no in pipe. If it is not, USB_Read would read from a pipe that belongs to another interface.

I'll mirror the existing test with a FakeDevice. Its first interface has bulkOut(1) and bulkIn(2), and its second has only bulkOut(3). After USB_Open, USB_Read should return 0 and leave reply[0] zero, so no stale buffer content comes back. A following send("IN;") should still succeed and record exactly one transfer, on endpoint 0x03. That single transfer probably also shows that the read touched nothing on endpoint 2, and that sending still uses the last interface.